Two places that write a program-owned list into a saved response each carry their own copy of the same steps. Those steps drop every old list of that name, leave the document alone when there is nothing to write, and attach the new list under kLIM:Response in the program's namespace. One is the list of user changes and the other is the list of values the loading did not take. The copies should not drift apart. Separately, loading rows copies each row's category elements into a fresh vector before handing them to the service-input bookkeeping, and that copy is unnecessary.

recordChanges and recordValuesNotTaken both select "//" plus the list name, remove the matches last first under skipOnFailure, and return early on an empty input or an empty document. Otherwise each appends the list to kLIM:Response, or to the root if that is missing, and sets xmlns:UPR to kChangesNamespace. Only the entries differ. I will pull the shared part into one function, replaceProgramList, declared in this header. It takes the list name, an empty flag and a std::function that fills the list, so the header needs <functional>. The ValuesNotTaken source then no longer needs SkipOnFailure or XmlRemoval. Passing a bool rather than the container keeps the helper free of entry types. Order is preserved: old lists are removed even when the new one is empty.

For addRow, EditorSession::loadRows builds a vector from children.begin() + 3 on every row. Instead I pass the whole children vector with a firstCategory offset. The loop bound becomes firstCategory + k < children.size(), which keeps short rows safe. A window test should check that lblNEPREVZATO is visible only when some value was not taken, and that its tooltip names the value.